The simulate command misbehaves in several ways. A millisecond option given as "inf" or "nan" is accepted. A watch target whose byte number runs past 32 bits escapes as a raw fault instead of a usage error that names the target. Sample lines can be skipped because the sample instants drift. A scheduled write whose text does not convert ends the run with a private "does not convert" refusal, when it should be reported the way the symbol table's Modify reports it: as a simulation error. The command should give the same answers and errors as the editor.

Milliseconds parses with std::from_chars and rejects only parse errors, trailing text and negative values. from_chars accepts "inf" and "nan". Infinity passes the check. NaN passes too, because NaN < 0 is false. An infinite duration makes the sample loop run forever, and NaN breaks every comparison that follows. I want a std::isfinite test beside the negativity test, so both values fail with the existing UsageError text. In ParseTarget, DetectType can throw a Fault for an address it cannot represent. When the symbol table already supplies the type, nothing touches the memory at parse time, so the same fault appears only later, while the run is going. My plan is to call ValueText once whenever a type is known, which brings that failure forward. I wrap both calls so that a Fault becomes a UsageError quoting the target text, which makes it an argument error.

The sample instants are built by adding sampleMs over and over. Each addition can drift in floating point, so an instant may never line up with a write time or with options.ms. The printing side then checks std::fmod(instant, sampleMs) == 0, and with drift that check can fail even for an instant the loop inserted. I plan to compute each sample as k * sampleMs and keep them in their own set. That set decides which instants print, so printing no longer depends on fmod. A set also removes duplicates. If a sample equals a write time or options.ms, it stays one instant and is printed once.

For writes, WriteValue now throws a Fault (NotABoolean, NotAnInteger, NotAReal) where it used to return false. The old caller swallowed every std::exception, printed its own message and returned kExitRefused. The editor's Modify instead routes an unconvertible text to the simulation error handler. To match it, I stop the engine, set fault to kSimulationErrorMessage with the fault's text, and clear running. The fault report after the write loop then prints it, probably with kExitFault. I catch only Fault, so any other exception now propagates where it used to be silenced. That deserves a check.

Tests should cover these cases. "inf" and "nan" for each millisecond option must be rejected. A bad target must give a usage error that names it, both with and without a symbol-table type. Sample lines should appear at every multiple of a period such as 0.1 up to the end, with no gaps and no duplicates. An unconvertible write should produce the simulation error output and the fault exit code instead of the old refusal.